The splash screen claims the application runs "Per Linux e Windows, Qt 6". That tells users Windows is a supported platform, and it is not. The platform line should name only Linux alongside Qt 6, so users get an accurate picture of where the program runs.

FrmSplash's constructor builds the splash dialog as a vertical stack of labels made by a local `label` helper. Each label gets an object name, its text, a size and a bold flag. The one named "lblPlatform" currently reads "Per Linux e Windows, Qt 6", which advertises Windows. That text is only a hard-coded string, so the fix is to change it to "Per Linux, Qt 6". The object name, size 0 and non-bold styling stay as they are. The other labels (product name, version, company, licence) need no change, and I see no reason to turn the platform line into something computed at build time for a single message.

The same claim probably appears elsewhere, for example in an About dialog, the README, packaging metadata or translation files. Those still need a search and the same edit so the statements stay consistent. If any test or translation lookup matches on the exact old string, it must be updated as well. A small check that "lblPlatform" reads "Per Linux, Qt 6" would be enough to pin this down.